Two things go wrong when a long listing runs. While its PDF is being drawn, which can take seconds, every other window of the program freezes until the file is done. The progress count of records to process is also taken before the report's view is open, so it may not match what the report actually reads. Other windows should stay responsive through the PDF step, as they already are while records are read, and the record count should reflect the view the report really uses.

Today `execute()` sets `recordsToProcess_` from `primaryRecords()` right after `VentanaParametrosListado` and `prepareReportPdf`. That is before `openView()`, which runs only when `TakeWindowEvent` sees `OpenWindow`. The count probably depends on the opened view and the parameters applied to it, so I will set it to 0 in `execute()` and count in `TakeWindowEvent` just after `openView()`, before the first `nextReportRecord()`. The other pacing fields (`pace_`, `ticksRead_`, `recordsRead_`) stay where they are.

In `generateOutput()`, `rt::writePdf` draws the whole print list in one blocking call. The reading phase already shares time using `kPace`, and I want the PDF step to pace itself the same way. So `writePdf` needs a callback it calls between pages; that signature change in the PDF writer still has to be made. Cooperating between pages is simpler than moving the drawing to a worker thread, because `printList_` and the painter would then have to be owned by that thread. The callback checks `paceNow()` against a deadline of `kPace.budget`. Once the deadline has passed, it calls `rt::waitOnTimer(1)` to let other windows run, then restarts the deadline. On a short report the deadline is never reached and nothing yields.

A test should run a many-page listing and check that another window still handles events during the PDF step. It should also check that `recordsToProcess_` equals the view's record count.